The VU0 golden test for unhandled encodings builds its own code generator and reporter, loops over the cases and checks the thrown text and the reporter count inline. That harness belongs in the shared MMI/VU0 test support so other suites can check unhandled encodings the same way without copying it. The check should also be stricter. It should confirm that exactly one event is recorded per case, and that each event carries the function name and address, not just its category.

Today UnhandledEncodingsThrowWithTheirReason declares a local Case struct and builds a CodeGenerator with empty symbol and section lists. It attaches a RecompilerReporter, sets currentFunctionName to "guest_fn", and translates each word decoded at 0x2000. Each result must match the throw std::runtime_error("<reason> at 0x2000 raw=0x<word>"); form, followed by the appended text, which is kReset for the VF0 case. Afterwards the test checks unhandledInstructions against the case count and the category of every event. It never checks the number of events, or each event's function and address. Because all of this is inline, the file has to include code_generator.h, instruction_translator.h and recompiler_reporter.h.

I will move the harness into the shared support as a function that takes a vector of cases, with the case struct declared in the support header. Reason and appended become std::string. The test becomes a single call with a brace-initialised list. That lets the three recompiler includes go from the test file; the support source takes the reporter include and gtest. I prefer this to leaving a struct and loop in each test file, since the next suite that checks unhandled encodings would copy it again.

Inside the helper I will ASSERT the unhandledInstructions count and the events size against cases.size() before walking the events. That way a count mismatch stops early rather than producing misleading per-event failures. Each event should have category "unhandled-instruction", function "guest_fn" and address 0x2000. The VF0 case keeps its appended reset, and I will add a comment there noting that the reset follows the throwing statement.